In CProcessor, two helper names no longer say clearly what they do. "is_kind" tests which word handler a code word has. "pop_from" throws away stack entries from a given point. Meanwhile the class is gaining stack-entry helpers such as kind_of, which test an entry's kind, so "is_kind" now reads as if it were one of them. Rename the two helpers to read plainly, with no change in behaviour.

Today word_colon discards the stack from just above a ground marker with pop_from(m + 1). word_comma checks whether the previous word was a comma or an opening parenthesis with is_kind(prev_word(), &CProcessor::word_comma) and the same for word_parenL. The class is being reorganised into sections, and its value-stack section now has kind_of, is_ground and is_inst, which all look at an entry's wReserved1. Next to those, is_kind seems to ask about a stack entry, when it really compares a word's handler. pop_from also sounds as if it hands values back, but callers only discard entries. So I rename them to is_word and drop_from.

This is a rename only. Every call site has to change together, so no old name is left to compile against: dispatch, dot, quesdot, after_operand, parenL/parenR, quesques, short-circuit, the unary-sign helper, and invoke. The declarations in the header need a look too. Existing script tests should pass unchanged; no new behaviour needs pinning.